The toolkit's internal sources need a few more shared services from one another. Graphics and grid code can reach dialog controls, window surfaces and their own create functions today. They cannot reach the current window, the parsed dialog resources, number formatting, error recording, tracing or the test mode. They also cannot tell when the program itself is filling fields. Without this, grids built from template dialogs cannot format numeric cells or report errors properly, and they may raise field-change events for values the program wrote. The last common-dialog answer and graphics errors also need one clear owner that KitDialogInfo and KitErrorInfo can read.

The internal header is a contract between the toolkit's source files. It splits that contract by ownership: canvas.cpp owns the drawing surfaces and grids.cpp the grid controls. Today it exposes DialogControl, WindowSurface, CreateCanvas and the grid constructor, and little else. Graphics and grids are kept away from the toolkit's own state header on purpose, since that header says it is not shared with them. So anything they need from the core, window or dialog code has to be declared here, in the shared section.

The needs come from what a grid and a canvas actually do. A grid built from a template dialog has to read that dialog's parsed JSON, so I declare DialogResource. It must render numeric cells with a descriptor like "(F10.2)", trimmed of leading and trailing blanks. Failures should land in KitErrorInfo and the trace the same way as everywhere else, which RecordError and TraceLine give it; the core file already writes these. Nobody should see a blocking dialog under the seam, hence TestMode. Content is placed into a child window or pane by SetWindowContent, and the window takes ownership. A QueueHolds predicate over kit::Event lets a widget check whether an equivalent event is already queued, probably to avoid posting duplicates. That predicate is why the header now pulls in <functional> and events.h.

The fill suppression is the delicate part. Widgets must not post FieldChangedEvent while the program writes values, and filling can nest, so a plain bool is wrong. The core keeps a depth counter, and FillGuard is an RAII holder that increments and decrements it. I delete its copy operations so the count cannot come out unbalanced. In the canvas section I give canvas.cpp three pieces of state. The first is the current window as selection and child-window opening left it, which IGrSelect(1) uses. The second is the last common-dialog answer, 1 for confirmed and 0 for cancelled; the core's state::SetDialogAnswer and DialogAnswer already forward to it. The third is the last graphics error, for example 1020 when a bitmap cannot be made, and reading it clears it. There are now two current-window accessors, one in the shared section and one in the canvas section. I need to make sure each has exactly one definer and that they stay consistent. I also spell out in comments which CreateCanvas arguments dialogs, panes and the main window pass.

Tests should pin down a few things. Nested guards keep ProgramIsFilling true until the outermost one ends, and no FieldChangedEvent appears for programmatic writes. TakeGraphicsError returns the code once, then 0. KitDialogInfo(4) reflects a scripted confirm or cancel. FormatNumber trims its output. A recorded error reaches the trace unless the error mode is 0.